The HTTP client code refers to the shared error, result and buffer types by bare names: Error, MaybeError, Result, ByteBuffer and BodyObserver. Those types belong to the general-purpose base namespace, not to tollcaller::http, and the unqualified use no longer compiles once they live only under base. Every use in the http layer should name them as base types, so the code builds again and a reader can tell at once which types are shared and which are http's own. Behaviour and the error messages users see must not change.

In the failure-description file, the helpers performing and reading build a Cause from a bare Error. Each has an overload that takes a std::string and wraps it in an Error. headCause and describeFailure take a const Error* from TransferState::failureReason. checkWholeBody returns MaybeError and builds Error values for several cases: the TLS cut, a length mismatch, an HTTP/2 stream reset and an HTTP/2 stream cut. All of these names resolve without qualification today. Now that the shared types are to be reached only through base, each of these spots needs base::Error and base::MaybeError.

I could put a using-declaration at the top of the http namespace, or a namespace alias, and leave the bodies alone. That would defeat the point, which is to make it clear at every use that these types come from base. A blanket using inside a header would also leak the names into every file that includes it. So I qualify each use explicitly. The change is mechanical: the logic, the messages and the order of the checks in checkWholeBody stay as they are. A length mismatch is still reported before a stream reset or cut, and a gzip body still ends with t.gzip->finish(). That finish call returns whatever type the gzip decoder declares. I should check that it is base::MaybeError, or at least converts to it.

Other files have to agree with this one. The Cause struct's reason member and the checkWholeBody declaration in its header need the same qualification. So do Failure::reason, TransferState::fail and failureReason, and the body and observer pointers in TransferState. The header-line callbacks that call st.fail with an Error need it too, as does perform, which returns a Result and takes a BodyObserver and a ByteBuffer. While qualifying performingFailure and failureOf, I rename their shownUrl parameter to shown, so the longer base::Error::wrap line stays within the line width. Any remaining unqualified use elsewhere in http would fail to compile, so a clean build is the real check. A grep for bare Error, MaybeError, Result, ByteBuffer and BodyObserver under the http directory is a useful second pass.

No new behaviour needs a test. The existing tests that pin the exact messages should keep passing unchanged. These include "performing request: Get …: …" and "reading response body: …", and the cases for an HTTP/2 length mismatch, a stream reset, a TLS body cut without close_notify, and a refused head or body that carries its own reason. If any of them is missing, it is worth adding, because a wrong helper picked during a rename could silently change the stage.